The window colour set through window_set_color is kept as a 64-bit number, so window_get_color can return values that a 32-bit integer cannot hold, unlike how other whole-number game state such as score and lives is now held. The window colour should be stored as a 32-bit integer and read back exactly as stored.

Right now GameWindow keeps colour_ as std::int64_t, and window_set_color rounds its argument with round_to_int64. A script that passes a value outside the 32-bit range, or a fraction, gets back whatever the 64-bit rounding produced. That no longer matches the rest of the game state, where score and lives are becoming std::int32_t because saved games hold them that way. I will narrow colour_, set_color and color() to std::int32_t and have window_set_color round with round_to_int32, the same helper the window functions already use through whole(). I am not masking to 24 bits the way DrawingState now does, because the window colour is not a vertex colour and need not lose its high byte.

I still need to check how round_to_int32 treats values beyond the 32-bit range and what window_get_color does with the result. Any code that saves, loads or copies the window colour probably needs a look, so that it agrees with the narrower type. A test should set a fractional value and one larger than 2^31, then check that window_get_color returns exactly what round_to_int32 gives for each.